After refining a division, the terminal's before-and-after summary does not match what the teacher reads on the statistics sheets. The figures are computed on their own terms, not per table of the sheet. The summary should give, for each table of the statistics sheet and under its title, the largest "最大差" after the deal and after refining, exactly as the written sheets show them.

Also, when presets fill a class so that a "同班" group cannot be gathered, the division should still go on. The group should be named as a wish it could not meet, and the statistics sheet should say so in red below its tables.

Right now `RefineClasses` fills `state.LastRefinement` only from `LargestDifferences`, one `SpreadFigure` per measure, with the dealt and refined largest spread. Those figures are not the numbers in the "最大差" rows of the statistics sheet. Tables there are grouped under titles, and category counts are split into columns. So a teacher comparing the terminal with 统计表1 (no refinement) and 统计表2 (refined) sees different numbers. Problems the refinement could not resolve also reach nothing the teacher reads. `DescribeProblem` turns them into sentences, but nothing stores those sentences for the sheet.

For the summary, I don't want to re-derive sheet arithmetic here. The sheet figures code already has `SheetDifferences` and `SheetTableTitle`, so I build `SheetTableFigures` on them. I compute the columns for `list.classOf` (the deal) and for the refined `classOf`. I walk them in sheet order and merge consecutive columns that share a title into one `form::BalanceFigure`. Each merged figure keeps the maximum dealt and the maximum refined value. It also remembers the column name where the refined maximum sits, so the printout can point at it. These figures are marked as sheet tables and go first in `LastRefinement`. The old per-measure figures are still appended after them. Tests that looked for `figures[0]` being "总分" must instead find the non-sheet "总分" entry.

The sheet probably lays out a category's values in ascending order: numbers by value, then texts by code point. The list only holds first-appearance codes from `CodeValues`. So I add `SortRanks` and store one rank vector per category in `list.categoryRanks`. It collects one key per code the first time that code appears. Codes are handed out in first-appearance order, so a code equal to `keys.size()` is new; negative codes are empty cells. It then stable-sorts the code indices and inverts the order into ranks. Whether `SheetDifferences` needs these ranks to match column order or names still needs a look. I keep it alongside the categories so both stay in step.

On the solver side, `GatherTogetherGroups` stops treating a group no class has room for as fatal. It unmarks the group's members and leaves them where they are. The unmet group then comes back in `result.unmet` with a new kind, `TogetherUnmet`. `DescribeProblem` gets a case for it, naming the "同班" value and explaining that preset students fill the class. `RefineClasses` then rewrites `state.LastRefinementNotes` from `result.unmet` on every run, so stale notes never linger.

`WriteRefinementNotes` puts each note in column 1, starting two rows below the sheet's used area. Each note is left-aligned and in red, one per row. The caller that writes the statistics sheet still has to invoke it with the state's notes. The CLI printer still has to print the per-table lines under its "每张表最大的" heading before the "全班" part.

Tests should pin two things. First, after a seeded divide with and without refine, each printed table's dealt and refined values must equal the largest "最大差" under that title on the corresponding sheets. Second, for small lists where presets block a together group, the division must finish with no message box and yield exactly one note naming the students. That note must be the last used cell of the statistics sheet, below the tables. A preset of 0 must also leave students free, so refinement still moves them.